The standings header is a hand-typed string whose spacing has to agree with the column widths used for each team row. If anyone changes a width, the header quietly drifts out of line with the rows, and nothing ties the two together. The header should be laid out from the same widths as the rows, produce the same text as today, and still end at "Last Week" with no trailing spaces.

Today `operator<<` for `Team` pads the name to 30 and each number column to 10, and `printStandings` pads the position to 4 and then writes a space. The header is a single literal, "     Team ... Last Week", whose gaps were counted by hand to match those widths. The numbers 4, 30 and 10 are repeated as bare `setw` arguments in two functions, so the layout lives in three places that can disagree.

I'll name the three widths once, in an anonymous namespace at the top of the file, and use them in both the row and the header. I'll build the header with the same manipulators: left-justified, an empty field of the position width, the space, then "Team" and the numeric headings each in their own widths. "Last Week" is written without padding so the line has no trailing spaces. `std::left` stays set on the stream after the header, so the row no longer needs its own `std::left` before the position. The name column inside `operator<<` still sets it, so rows streamed on their own are unchanged.

The risk is that the generated header differs by a character from the old literal, or that the printed table changes in some other way. The scripted menu dialogues compare whole output, including a header constant and a formatted row. A test should pin the header text exactly and confirm that a row printed after it lines up: the position is left-aligned in 4 characters, and the last-week dash appears when `lastWeek` is -1.